The 3270E and 5250 sessions each carry their own copy of the code that masks non-display field data in outbound records before a trace sees them. Each also has its own copy of the named-AID-key and key-string sending paths. The copies differ only in small details, so they can drift apart. I want one shared behaviour for both terminals, so that masking and key handling stay identical and a fix lands in both at once.

Today TZeb5250::MaskOutbound and TZeb3270E::MaskOutbound walk the doubled record the same way. They advance an undoubled offset and skip the second byte of an 0xFF pair. They stop before the last two bytes, which are the trailing IAC EOR. Any byte whose undoubled offset falls in one of the stream's SendingMasked ranges becomes 0x5C, and both bytes of a doubled 0xFF are masked. The only real difference between the two is where the ranges live. So I move the loop into TZebTelnet as a non-virtual const MaskOutbound. Each terminal then answers a virtual OutboundMasked, which returns nullptr when there is no stream. The base default returns nullptr, so VT100 masks nothing. I chose this over keeping MaskOutbound virtual because the walk over doubled bytes is the part that is easy to get wrong.

SendAidKey and SendKeys get the same treatment. The base runs them on the strand through pure virtuals SessionKeys, DoSendAid and TypeText. For the 5250, TypeText keeps its rule that a typed run without a current field is dropped. The 3270E needs its own SessionKeys, DoSendAid and TypeText overrides, which I still have to check. Tests should pin down masking across a doubled 0xFF inside and at the edge of a range, that IAC EOR is never masked, and that an empty range list or a missing stream leaves the record as it is.